The character's options dialog gives the user no way to teach the character their voice or to remove what it has learnt. The listening settings should offer "Learn my voice…" and "Forget my voice". Each should be enabled only when it can do something, and a short note should say what state the voice is in or why learning is not possible right now. This matters because a learnt voice helps the character understand the user better, and the user must be able to undo it.

The dialog header today exposes the key combo, timeout spin, microphone combo and the checkboxes, and its signals cover testing a voice and listing system voices. Nothing in it touches a voice profile. The service side is getting an enrolment window plus learn and forget operations, so the dialog needs two buttons and two signals, learnVoiceRequested and forgetVoiceRequested. The service connects to these signals. I'm not letting the dialog drive enrolment itself, because the dialog stays a plain view like it is for testRequested and voicesWanted. I also add accessors for the buttons so tests can click them, as the other controls already allow.

The dialog can't tell on its own whether a profile exists or whether the adaptation tooling is missing. So it gets one setter, setVoiceProfileState(learnt, cannotLearn). Learn is enabled only when cannotLearn is empty, and Forget only when learnt is true. The note shows the reason when there is one, and otherwise a line matching the current state. The listening page starts the dialog in the "not learnt, can learn" state, and the service refreshes it after each learn or forget. The forget path still needs a look at how its error gets reported to the user. A test should check that each button's enabled state and the note text follow both arguments, including the case of a learnt profile that can't be relearnt.